The explosion tests each carry their own copies of test plumbing. The bitmap explosion test has a private netpbm PAM reader, and it runs netpbm tools and wraps PNG bytes in a resource by hand. The bitmap and knife explosion tests each define an identical model of the program's random generator. These copies can drift apart, and every new picture-based test would need another one. I want the bitmap explosion test to use shared test support for making, decoding and loading netpbm pictures and for modelling random draws, with the knife test sharing the same generator model. Every test must keep checking exactly what it checks today.

Today the bitmap explosion test builds a 7×5 picture of random bytes from a seeded mt19937, as a P6 PPM or a P7 PAM with RGB_ALPHA. It writes the picture into its temp dir and turns it into a PNG through TestSupport::run with shell redirection, using pnmtopng -force or pamtopng. It then runs pngtopam -alphapam to get netpbm's own decoding. It reads the PNG back, builds a Core::Resource named "in.png" by hand, loads it through ImageManager::load2D with the requested format, and parses the PAM with a local readPam. That parser skims header words until ENDHDR, skips one byte, and reads width×height×depth samples. The test file also defines ModelRandom, which is the program's LCG: state times 214013 plus 2531011, return bits 16–30, and next01 as next divided by 32767. The knife explosion test has a byte-for-byte copy of it.

The need is duplication, not a wrong answer. Both test files copy the generator model, and the bitmap test's netpbm plumbing is the kind of thing any further test against netpbm pictures would copy again. So I move the generator model into the TestSupport namespace, in the shared header beside addPicture, with a comment that it is the program's generator written out for modelling draws. In both explosion tests I then refer to it as TestSupport::ModelRandom: for the per-pixel draws, the knife model, the finishing-draw check, and the "no draws" assertions.

For the pictures I lean on shared helpers instead of the local readPam and Pam struct. These are a decoded-pixels type with width, height, channels and an at(x, y) accessor, a netpbm reader that returns it, a make helper that runs a command in the temp dir to produce a named output, and resourceOf, which wraps a name and content into a resource. I include image/Pictures.h for them, and those helpers have to exist in shared support with those meanings. Because I now pass make's result straight to resourceOf and readNetpbm, make should probably return the output file's bytes rather than its path. I keep the raw picture as a plain std::string with the sizes written into the header literals, which drops the ostringstream. I also drop the fstream include here if nothing in the file still needs it. The old code checked each tool's exit status with EXPECT_EQ; make should fail the test just as visibly when a tool fails, which I still need to confirm.

I considered keeping readPam local and sharing only the generator. But the test's own comment frames the picture as "encoded by netpbm, decoded as netpbm decodes it". That is a general fixture, and a shared reader with an at accessor removes the index arithmetic (y*7+x)*depth from the assertion loop. The pixel check itself stays the same: the alpha is s[3] when there are four channels and 255 otherwise, and the 0RGB versus premultiplied RGBA packing rules are unchanged.

The edge cases are the ones the local parser handled quietly. The reader must take the single whitespace byte after ENDHDR and no more, because the random samples can begin with whitespace bytes. at must index rows of width×channels. channels must be 4 for the -alphapam output of the RGBA picture. I still need to check whether pngtopam -alphapam also gives the RGB picture a fourth channel; if it does, the assertion reads a real alpha of 255 rather than the default. The shared ModelRandom must keep uint32_t wraparound and the double division in next01, or the knife model's bit-for-bit comparison breaks.

There is no new behaviour to test; the existing tests are the pin. The particle-per-pixel comparison for RGB and RGBA must still hold with 35 particles and seed 1. The knife tests' model of the knife draws and finishing draws must still agree, and the check that unsupported textures and out-of-range knives make no draws must still compare against a fresh ModelRandom{1}. If all of these pass unchanged, the move is faithful.